The help window always opens centred on the whole virtual screen. On a multi-monitor setup this can put it between screens or on a monitor far from the planet. It should open centred on the monitor where the planet is, and behave as it does now when that monitor cannot be found.

Right now HelpForm::showCentred turns the stored screen size in twips into pixels with fCentredPixel, using twips-per-pixel from fTwipsPerPixelOrDefault. It centres the form on gblScreenWidthTwips by gblScreenHeightTwips. That is one rectangle covering all monitors, so on a wide desktop the help lands in the middle of everything. The about form has the same problem, and it is getting the same fix, so both should go through one shared helper in widgets/planetMonitor.h. That helper, fCentredOnPlanetMonitor, takes the window size and returns an optional top-left point.

I keep the old calculation as the value_or fallback. If the planet's monitor can't be found, behaviour stays exactly as it is today. I pass size() straight in, since the helper works in pixels. That is probably why no twips conversion is needed on that path. The move happens before show() and before the window is un-minimised, so the position is in place when the window maps. A test should cover both branches: the window centred on the planet's monitor when one is found, and the old virtual-screen centring when none is.